Calibration saves are not recorded in a history, and the program cannot tell which calibration file the current data came from. A save should be recorded with its full file path and a fingerprint of the file. A load should be fingerprinted too, so records can name the exact file.

Right now saveCalibrationFile and loadCalibrationFile ask the dialog for a path, pass it straight to the ...At variant, and return only a bool. The caller never learns which file was picked. The session needs that path: after a load, to hash the file's bytes, and after a save, to write the file's absolute path into the history record. I could have the session call the dialog itself and then the ...At functions, but that repeats the dialog text and its flow in the session. I prefer an optional std::string* out-parameter that defaults to nullptr. Existing callers then stay as they are.

The path is written out only when the dialog returns one, and before the ...At step runs. So the caller should trust it only when the function returns true. On a cancel it stays empty. Tests should pin three things: a successful save or load fills the path with exactly what the dialog returned, a cancel leaves it unset, and passing null still works.